The memory-measurement tool that opens every editor at once still treats some editors as possibly unregistered. It skips them and prints a "not built yet" line. All the editors now exist, so that fallback is stale. It also hides a real failure: a missing editor should not pass quietly as a normal run. The tool should open every listed editor and drop the placeholder reporting.

Right now the loop over Editors looks up each name with ui::registeredWindow. A null result gets added to a missing list and skipped, and at the end "not built yet" is printed when that list is non-empty. This was scaffolding from when windows were still being written. Now every window is registered, so the branch never runs. Worse, if it did run, the measured peak and resident memory would quietly leave out an editor. I'm dereferencing the lookup into a const reference and using entry.kind and entry.factory directly. The missing list goes away, and so does the trailing printf.

I'm doing the same in the batch-apply tool, which bails out early on a null FrmCHBatch. The edge case is a name that has been dropped or misspelled in Editors. That now dereferences a null pointer instead of being skipped, which is a fault rather than a soft message. I accept that for a developer tool, but I'll check that each name in Editors matches a registered window. A good check is that the tool runs and reports every editor under "editors open".